Starting an engine can hang forever when we send it a lot at once: many configured init lines or options. The engine answers each line, its output pipe fills, it blocks writing to us, and we block writing to it. The same happens with an engine that never reads its input. It blows past its start timeout and never reports anything. Starting should work however much is sent, for both UCI and CECP engines. An engine that stops reading should fail the start within its start timeout, with an error naming the line that could not be written.

As far as I can tell, the adapters write the init lines and `setoption` lines to the engine's stdin with ordinary blocking writes. They only look at the engine's output afterwards, when waiting for `uciok` or the CECP equivalent. That works while everything fits in the pipe buffers. An engine that echoes or answers every line eventually fills its stdout pipe and stops reading. Our write then blocks, and nothing on our side drains its output. The start timeout never gets a chance to fire because we are stuck inside a write, not inside the wait it guards. An engine that reads nothing at all stalls the same write.

The fix has two parts. Writes must make progress while the engine's output is being read. Every write must also be bounded by the start deadline. A dedicated writer thread per engine would untangle the first part, but it still needs a deadline and a way to abandon a stuck write. A simpler route is probably to write without blocking and keep draining output between attempts, sharing one deadline for the whole handshake. When a write cannot complete in time, the error should read "engine '<name>': write '<line>': the engine stopped reading its input". That gives the user the exact line and the reason. The path has to cover both `UciEngine` and `CecpEngine`, since both go through `Engine::start`.

The test should build a profile with far more than a pipe holds: 2000 padded init lines and 20,000 padded options the fake engine does not declare. These should still be sent, presumably with a warning. With the fake engine echoing its input, both protocols must start under a generous timeout. With a fake engine delayed for ten minutes and a 1000 ms start timeout, the start must fail with that message. It must also fail well under 50 seconds. I still need to check whether the fake engine already supports `--echo-input` and `--start-delay`, or whether they need adding.